The single-instance class's public interface offers two ways to ask about startup: the status to end with and whether this copy holds the folder. Callers should need only one answer, whether to end and with what status. The note about folders that can't be claimed should stay documented.

Today the class exposes endStatus(), an optional exit status (0 when an already running copy took the request, 1 when it didn't answer), and holdsFolder(), which is true when m_listener >= 0. The comment on holdsFolder carries the only explanation that an unclaimable folder, for instance one whose name another user's process holds, leaves the program running on its own. For a caller that distinction doesn't change anything: with no end status it runs, whether or not it holds the folder. So holdsFolder is redundant surface, and it invites callers to branch on something that should stay internal.

I'll drop holdsFolder and move its note onto endStatus, so the empty-status case is documented where callers look. m_listener stays as internal state. I still need to search the project for holdsFolder and rewrite any caller to rely on endStatus alone. A test should pin down three cases. An unclaimable folder gives no end status. A second start in a claimed folder gives 0 when the running copy takes the request. It gives 1 when that copy doesn't answer.